When the company register is missing at start-up, the program builds a fresh one, but it only checks that the archive opens. If storing a slot or the final close fails, the register is still treated as written. It is then left on disk half-filled or empty, and every later start opens it as it is. A failed build should be reported, and a register this start created should not survive a failed build, so the next start can make it whole. Separately, the company-name list shows names without their trailing blanks, so they do not match the stored names used elsewhere.

Today `WriteFreshRegister` calls `CreateCatalogueArchive` and ignores its result. It opens the archive and returns early if the open fails. It then calls `vmx::VmxPut` for every slot code without looking at the answers, calls `vmx::VmxClose` and returns `vmx::Ok`. `EnsureCompanyRegister` stores that `Ok` in `G.IsamStatus`, so `ReportArchiveError` has nothing to report. The close is where the slots are committed, so a failed close loses all of them, and the register still counts as good.

I will keep the first failing status of the stores and return it. If every store succeeds, I return the close's status instead. That way the open, any store and the close can each make the call fail. I also add an optional `created` out-parameter that says whether this call made the archive. In `EnsureCompanyRegister`, if the write fails and the archive was created here, I call `vmx::VmxKill` on it. I will not remove an archive that was already there: that would destroy a register the user may still need. I save the failing status before the kill and put it back afterwards. The kill probably touches `G.IsamStatus`, and the report must show the write's error, not the cleanup's. Because `created` defaults to `nullptr`, `RebuildCompanyRegister` keeps compiling unchanged. Whether the rebuild should now report the status it gets back still needs a look. The header comment that says stores are not checked has to be rewritten.

`CompanyNames` currently appends `found`, the index text, which has lost its trailing blanks. I will append `r.companyName` instead, the stored name that www and the status line hold. The callers that check whether a name is taken are moving to treat names made only of blanks as missing. They also treat any answer other than `NotFound` as an error, so a name cannot be reused because the lookup failed. Those changes sit with the callers.

Tests should cover four cases. First, a failing `VmxPut` in a newly created register gives a non-Ok status, the archive is removed, and `G.IsamStatus` holds the put's error. Second, a failing close behaves the same way. Third, a pre-existing archive is never removed. Fourth, a stored name with trailing blanks comes back from `CompanyNames` unchanged.